The app's connection to the extension cannot take part in the new way of editing rules. The extension now keeps the user's rules itself, accepts one edit at a time from any client, answers reads of the rules, and pushes the current rules to every connection after a change. The app can only send a whole rule set, and it ignores those pushes. It also cannot tell a refused connection (the user is neither root nor in the ostrale group) from an extension that is simply absent. Nor can it tell when calls can start.

Today `CanaleApp::connetti` opens a `QLocalSocket`. On connect it sends `registra` and stores the answer in `registrato_`. Both `disconnected` and `errorOccurred` just call `termina(!registrato_)`, and the error value is thrown away. `leggi` dispatches only `nuovoFlusso` and `chiediDecisione` frames. For rules, the only call is `aggiornaRegole`, which pushes a full JSON with no reply. The protocol now has `modificaRegole` (answered with a `RispostaModifica`), `leggiRegole`, an unsolicited `regole` frame, and a final `nonAutorizzato` frame. The app side needs to handle all of these.

I will add `modificaRegole` and `leggiRegole` as thin wrappers over `chiama` that take a `SuRisposta`, the same way `leggiStorico` does. I will also forward `regole` frames as a `regole` signal, so the UI can track edits made by ostralectl or anyone else. The new header comment says a refused connection is an invalidation that `nonPermessa()` tells apart. So rather than adding a new signal, I keep the existing invalidation path and set a `nonPermessa_` flag. It gets set in two places. One is when the extension sends `nonAutorizzato` before closing. The other is when the kernel refuses the socket itself, which shows up as `QLocalSocket::SocketAccessError` because the socket belongs to the group. So the error handler has to look at the error code, and it returns early for a stale socket. `connetti` clears the flag so a retry starts clean. It has to persist across `chiudi`, though, since it describes the last failure. I will also add `pronto_`, set once the registration is answered either way, because calls like reading the rules are fine even when registration is refused. `chiudi` resets it along with `registrato_`.

Tests should cover several cases. A `regole` frame emits `regole` with its payload. `nonAutorizzato` followed by a close leaves `nonPermessa()` true and reports an invalidation. An access error does the same. A fresh `connetti` clears the flag. `pronto()` becomes true after a refused registration and false after `chiudi`. The UI callers still need a look so they can use these.